The `new` and `import` commands of strativa-cli still describe `--db` as a FILE. The tool can also reach a database on a PostgreSQL server, so this help is out of date, and it is out of step with the other commands. A large literature import also runs silently, so the user cannot tell whether it is working or how far along it is. I want the help for both commands to say a location, meaning a file or a PostgreSQL target. I want `import` to show its progress on standard error while it runs, and I want a way to turn that progress off in scripts.

Right now `runNew` and `runImport` each declare `--db` with `addValueOption` and a FILE value name. The usage line and the option text both speak only of files. Other commands such as `list` and `stats` are moving to a shared `addDatabaseOption()` and a LOCATION usage text, so these two now differ from the rest. The cause is just that they predate server support.

For `import` I use the shared `addDatabaseOption()` so the wording stays identical everywhere. `new` is different, because its `--db` carries special meaning. It is the file to create, or an empty database on a PostgreSQL server (postgresql://user@host/db or service=NAME) to fill. That meaning does not fit the generic description, so `new` keeps its own `addValueOption` and only the value name and text change. I still need to check that `runNew` really handles the server case the way the new text promises, and that it refuses a server database that is not empty.

For progress I add a `quiet` flag and build a `Progress` object named "import" inside the try block. A callback goes into `importLiterature` and passes rows, bytes read and total bytes. I report the row count and a fraction computed as bytesRead over bytes. When the total is zero or unknown, I pass -1 so the reporter shows no percentage and never divides by zero. This means `importLiterature` needs an overload or an extra parameter for the callback, and its header has to change. The progress output goes to standard error so it never mixes with anything printed on stdout.

The `Progress` object should be gone before the catch handler writes its file-specific error, so that a half-drawn progress line does not garble the message. Scoping it inside the try block probably gives that, but I want to confirm that its destructor clears or ends the line. A test should check three things. First, `--quiet` leaves stderr empty on a successful import. Second, an empty CSV folder with zero total bytes does not crash and reports no fraction. Third, the help for `new` and `import` mentions LOCATION.